Capturing the full screen only ever gives a picture of the main screen. People with several monitors have no way to take one shot of their whole desktop. I want `pictavo capture screen --all` to produce a single picture with every screen at its real position.

Today captureMainDisplay gets a shot for every screen but keeps only the one that matches the primary screen, so nothing in CaptureRequest can ask for the rest. I'll add an allScreens flag to the request. When it is set, the shots are combined and delivered instead of the main one being picked. The combining goes in a static stitched function so a test can call it without a backend. The CommandLine and Instance JSON hand-off also need to carry "--all", and it is a usage error with anything but screen.

I compose in device pixels, because scaling down would throw away detail on the sharp screens. I take the largest devicePixelRatio, treating values of 0 or less as 1. Each image is enlarged by largest over its own ratio and placed at deviceRectOf's top-left. I union those rectangles, and gaps between screens stay transparent. An empty or absurdly large union returns a null image, so delivery should fail cleanly. Tests should cover offset screens of unequal heights, transparent gaps, and a scale-1 screen enlarged beside a scale-2 one.